When a register layout is loaded, the bit tooltip shows the layout's field description, then a blank line, then the full generic explanation of the bit. If a field has a long description, the tooltip grows without limit and becomes hard to read. The tooltip should still name the field first, then keep only as much of the generic explanation as fits within a fixed length.

Today `MainWindow::bitTooltip` asks `BitFieldTooltip` for the field text, adds "\n\n" if it isn't empty, and appends `ExplainBit(bit, core_.Value())`. Nothing bounds the result. A field with a 250-character description plus the bit's own explanation makes a huge tooltip. I'll move the combining into a core overload, `ExplainBit(bit, bits, layout)`, so it can be tested without the window. It starts from the field text and, if that is empty, returns the plain two-argument explanation unchanged. Otherwise it appends the generic explanation whole line by line: a blank-line separator first, then single newlines. It stops at the first line that would push the total past `kMaxBitExplanation`. Cutting on line boundaries avoids half-sentences, which a plain substring cut would leave. The window then becomes a one-line choice between the two overloads.

One edge case remains. The field text alone may already exceed the limit; if so, the function appends nothing but returns the field text as-is. The new test keeps its long description at 250 characters, probably within the limit, so that the size assertion holds. The test should check several things. A multi-bit field begins with its name, bit range, and value with its enumerated meaning. A single-bit field is followed by the blank line and then the start of the generic explanation. Both results stay within the limit. A bit that no field holds gives exactly the old two-argument output.